The WebSocket endpoints need tighter and better-tested behaviour at their edges. Taking over an upgraded connection, or refusing one from a foreign origin, must never send a crash report. A client frame the protocol forbids must be answered with a protocol-error close that ends the connection. That covers a control frame sent in pieces, a control frame past 125 bytes, an unknown opcode, and a compressed frame when no compression was agreed. A streamed message whose source fails after its first frame must end the connection, so the client is not left waiting or misreading later data.

The existing WebSocket route tests cover the happy path, deflate negotiation, long plain messages, and three client frames: a ping, a close and an unmasked frame. None of them shows whether the hand-over of an upgraded connection reaches the pipeline's failure capture. None sends a frame that is masked correctly but still breaks the protocol, and none covers a streamed message that breaks partway. These gaps may each hide a wrong behaviour, so I want the tests to state what is right and to check it through the real wire.

For crash reports, I give the first route test its own `PipelineOptions` with a `captureFailure` that bumps a shared atomic counter and returns `std::nullopt`. The same test already makes a good upgrade and a refused one from "https://evil.example". After both, the counter should still be zero. If the hand-over were modelled as an exception escaping the handler, or a rejected origin as a fault, the count would rise. It uses a shared atomic because the callback probably runs on the service loop's thread, not the test thread.

For bad frames, the current `masked` lambda always sets FIN and writes a 7-bit length, so it cannot build the new cases. I replace it with a `frame` lambda that takes the whole first byte and switches to the 126 marker with a 16-bit length when the payload reaches 126 bytes. `masked` becomes a thin wrapper that sets FIN. That gives me four new cases. A ping without FIN is a control frame in pieces. A ping of 126 bytes goes past the control limit. Opcode 3 does not exist. A final text frame with RSV1 set is compressed on a connection that never offered deflate. Each should be answered by the same two-byte close with the protocol-error code, which I pull out once as `protocolError` and reuse for the unmasked case. Each should also end the connection within the ten-second window the loop already uses. The comment above the test changes to list what counts as a frame no client may send.

The midway failure needs a source whose first piece is larger than one frame, so I use twice `WebSocket::kFrameBytes`. The first frame is then already on the wire when the next call throws. After it, the handler queues a plain "after". What I pin down is that the connection closes within a few seconds after the 101. If the service merely skipped the broken message, "after" would reach the client as a continuation of an unfinished message. If it kept the connection open, the client would hang. The second argument to `send` for a source is passed as false; what it selects is unclear from here, and I keep it as the existing call shape needs.

Every raw test repeats the same upgrade request by hand, and the deflate test builds it with string concatenation. I add one helper, `upgradeRequest`, that takes a path plus optional extra header lines, and I use it in all the raw tests so the new cases stay short. It needs `<atomic>` for the counter.

Each test that keeps sockets in a vector clears it on the service loop before the service is torn down. The bad-frames test gains that cleanup, and the new test follows the same pattern. Sockets are then released on their own thread, not during teardown from the test thread.